The test sources and the app code are not formatted consistently, and it shows mainly in long statements. Some long calls are wrapped by breaking after the first argument. Others break after the opening parenthesis. Packed initializer lists are hand-aligned, and short if/else bodies are laid out differently from file to file. The whole tree should follow one formatting style, so that diffs stay focused on real changes and reviewers stop arguing about layout. No behaviour should change.

In this test fixture, the `slip` helper builds an INSERT into minus_dat by concatenating the `total` and `transfer` strings. The call is wrapped with the string starting on the same line as `c().execute(`, and the trailing `{no, key}` is aligned under it. In `NewSlipTakesThePayRecordAndAWeeklyKeyWhole`, the SELECT over minus_dat is wrapped after `=`. The formatter's current rules prefer breaking right after the opening parenthesis and indenting the arguments one level, so both spots need to be re-laid out that way. The same rules also change other files: `replaceWithNewRows` and `hasCurrentRow` fold onto single lines, `previousMonthPay` wraps after `=`, the `heads` table and the `employee` initializer go to one entry per line, and short if/else bodies move onto the same line.

Editing by hand would drift again, so I'll apply the formatter across the tree rather than touch only a few files. The key thing is that the SQL text, the placeholder order and the parameters must stay identical. In `slip`, the concatenation of `total`, `", "` and `transfer` has to keep its exact order. No new test is needed. The existing tests, such as the one that expects `M_No` of 6, should still pass unchanged, which shows the reformat was purely cosmetic.